POSIX calls are scattered through the program: isatty, signal, poll, dlopen, stat and close each sit in whatever source file needed them. That makes it hard to see what the program asks of the operating system, and hard to port it or replace one of those calls. The operating-system dependencies should be gathered in a few well-defined places, and the database backends, headless mode and main should behave exactly as they do today.

In the SQLite backend, the FileStamp struct and fileStamp() call ::stat directly. They take st_dev, st_ino, st_size and st_mtim into dev_t, ino_t, off_t and time_t fields, so the file needs sys/stat.h. refuseSpecialFile closes the descriptor from openRegularFile with ::close, which pulls in unistd.h. Other files do the same thing with isatty, SIGXFSZ, poll and dlopen/RTLD_NOLOAD. I am moving all of these behind one header, platform.h, which says in its comment that everything needing a POSIX header lives there or in outputfile.h and regularfile.h. Putting a thin #ifdef around each call site would leave the dependencies scattered, so I'm not doing that.

The new FileStamp uses fixed-width Qt types in place of the POSIX typedefs. fileStamp(path) returns an optional, empty when the file cannot be looked at. The backend keeps its old meaning through value_or(FileStamp{}): a file that cannot be stat'ed gets a default stamp with size -1. So comparisons between two stamps of a missing file still come out equal. The defaulted operator== carries over. A test should check that rewriting the database file changes the stamp and an untouched file keeps it. It should also check that a missing path gives the default stamp. refuseSpecialFile should still refuse non-regular files with the same error.